The reference-flow field E_aq on the duct page is sized to fit its number as measured in the style list's font. The field's own font is bold and often wider, so long flows such as six- or seven-digit values no longer fit and the leading digits scroll out of sight. The field should always be wide enough to show every digit.

Right now FitReferenceFlowWidth resizes E_aq to the horizontal advance of its text in DuctStyleCB's font plus 5 px. That matches the layout it was designed for, but E_aq renders in its own bold font, which is usually wider. When the text is longer than the box, the line edit scrolls and hides the first digits. The cause is that the width is measured in one font and the text is drawn in another. I keep the style-font measurement, since the intended look depends on it. I also measure the text with E_aq's own fontMetrics, add the same 5 px, and resize to the larger of the two. This only ever widens the field and never shrinks it below the old size. It needs std::max, so the file includes <algorithm>.

The test must not hard-code the old exact width anymore. It checks that the width is at least each of the two measurements, and that at "1165" the field stays narrower than the gap to E_fai. Then it calculates for 1000000, picks the last size, and checks that the text is longer than four characters, that the field has grown, and that it still fits the text in its own font.